Tests that check a specific exception and its message each repeat the same try block, failure on no exception, catch of the typed error and string comparison. The pattern is copied across the buffer stream, sorted list and unzip tests. I want one shared way to state "this call throws this error type with this message", so each such check fits on a line and reads the same everywhere.

In the buffer stream tests, checking that an unknown seek origin or a refused flush on seek raises means a hand-written try block. It calls `Seek`, fails with "no exception" if nothing is thrown, catches `EStreamError` and compares `what()` against the expected text, such as "Invalid seek origin (3)" or "Seek error". The other test files repeat the same six lines for `EListError`, `EIncompleteZip`, `EBadZipFile` and `EUserCanceled`. `EXPECT_THROW` checks only the type and not the message, so it is not enough on its own. A templated helper does fit: it takes the exception type as a parameter, the action as a lambda, and the expected message.

I put the helper in a shared header under zip so every test file can include it. Each buffer stream call site becomes `expectError<EStreamError>` with a capturing lambda. The helper keeps the old behaviour. It fails when nothing is thrown and compares the message exactly, as `EXPECT_STREQ` did. A different exception type should still escape the catch and surface as a failure. Lambdas capture by reference, so state that later assertions check, like `zip.Count()`, stays visible after the call.